Today the whole instrument always waits for the pitch stage's latency. The main sample is held back by it, and the host is told about it, even when no pitch mix is in use or the effects are off. Inside a variation's rack, the dry part of the mix is not held back to match the shifted signal, so dry and shifted come out misaligned. The wanted behaviour is this. The instrument waits only while pitch is actually in use, and every path waits by the same amount, so dry, shifted and the main sample line up. Switching between the two states must not cut sound, double it or allocate on the audio thread.

Right now the pitch stage's process() writes (1 - mix) × dry + mix × shifted into the work buffer. The shifted signal arrives `getLatency()` samples late, but the dry signal takes no delay at all, so any mix between 0 and 1 smears the two against each other. At the engine level the main sample goes through a fixed delay buffer sized to the rack's latency, capped at half a second. That means every note pays the latency whether or not anyone has turned pitch up.

I want the dry path held back inside the stage by an alignment the owner chooses. It equals the shifter's latency while the instrument plays with pitch, and 0 otherwise. The stage adds shifted sound only when it is truly aligned. That means the mix is at least a small threshold, a shifter exists, the dry delay equals the latency, and the latency is above zero. At alignment 0 the buffer passes through untouched whatever the mix, so a half-configured state never plays misaligned audio. I'll add an `AlignmentDelay` member, `dry`, and expose setAlignment, getAlignment, holdsDrySound, clearAlignment, and an alignOnly path. alignOnly serves racks whose effects are off: their takes still need the same delay so they stay in step with the main sample. A per-stage delay line is better than keeping one engine-wide delay. Each rack already owns its dry signal, and the shifter has to mix against a dry signal delayed by its own latency.

There are several edge cases. Changing the alignment while sound is inside the line would cut it or repeat it, so setAlignment is only called while the stage is silent. The engine probably needs to wait for silence before taking a new wanted latency. reset() must now drop only the shifter's state and keep the dry samples in flight. When the effects switch off, the takes keep playing through the line, which is why the rack's reset gains a flag to keep aligned input. A rewind, on the other hand, should drop what is in flight, and that is what clearAlignment is for. process() now works on any length up to the prepared block size, because the delay line is sized once in prepare so it never allocates.

Elsewhere, the engine replaces its raw main delay buffer with a delay object that is prepared for the maximum latency and applied separately. The direct-to-bus shortcut for variations must also check that the rack's alignment is 0. Tests should pin down several things. The host is told the latency only while a pitch mix is above 0 with the effects on. Preparing again reallocates nothing and empties the main delay line. A mix above zero with alignment 0 leaves the signal unchanged. With alignment at the latency, dry and shifted line up. Switching effects off keeps the dry tail playing.